The export and import commands, the parts that announce, show the file dialog, write or read the file and report back through the prompter, are tested here beside the plain export-file tests. That ties this low-level test file to editor-side test support and to command headers that belong with the editor, not the database code. I want this file to cover only writing, reading and naming export files. The command tests should sit with the editor code, and both places should still build from one identical sample database, so the layers stay apart without losing any coverage.

Right now this test file pulls in db/exportcommands.h and db/testsupport_editor.h. It defines a local sampleDatabase(): a tree built with treeOf("F[G[H],I]"), an 英語 folder holding a 単語 section with header fields, notes and two lines, and a header on F. It also defines a FileDialog functor that answers with a fixed path and records each FileDialogRequest. Two tests use them. ExportCommand checks the announcement text, the dialog titles and filters, the success message, the failure text, and the cancel path. ImportCommand runs rows of good, empty, bad-extension, missing and broken paths through importCommand.

The command code is going to editor/exportcommands, next to editor support such as editorsupport.h and textrules.h, where kindWord and the unmappable-text message live. After that move a database-layer test can no longer include the command header or the CScriptedPrompter from editor test support without reaching upward across layers. So the command tests and their FileDialog helper have to leave this file and be rebuilt among the editor tests. I still need to check which editor test file takes them and that it has a scripted prompter. What stays here is exportNode, the import-file tests and the file-name tests. None of them needs a prompter.

The awkward part is sampleDatabase. The remaining tests here need it, and so do the command tests after they move. ImportCommand exports folder F from it to get a valid .kvf, and ExportCommand exports 英語/単語. I could keep a copy in each place, but the expected file text in WritesThePreambleAndOneElement depends on its exact content, and two copies would drift. I'd rather lift it into shared test support under the test namespace as exportSampleDatabase(), with a using-declaration next to outlineOf and treeOf. It can live in the tree or general test-support header, and the editor tests can reach it from there too, because the editor is allowed to depend downward. This file then swaps db/testsupport_editor.h for db/testsupport.h and db/testsupport_tree.h, and drops the exportcommands include.

The shared builder has to give exactly what the local one gave: the same entry order, with F first so that entries[0] is the folder whose header gets set; the CP932 names through sj; header fields { "c", "i", "s" } and the note "n"; the two lines; and F's fields and notes with their empty middle slots. If anything shifts, the preamble test and the import tests change meaning without failing in an obvious way.

Some details must survive the move. The failing export still returns false and ends on the file-creation failure text. A cleared dialog answer still leaves the prompter with only the announcement, so the asked count stays at three over the two failed calls. The import rows with an empty path, and with the good file, still produce no message. The new command code also treats an unmappable path by telling the unmappable-text message and stopping. That is probably worth a case in the relocated tests, since nothing here covers it.

For tests, this file keeps its current assertions unchanged and simply takes its sample from the shared helper. That is the check that the helper matches the old one. The relocated command tests should pin the same texts, titles, filters, proposed name, return values and prompter traffic as before, so the move is shown to change where the tests live and not what they check.